When the TABLES section is read and memory runs out while creating a table, `std::bad_alloc` escapes from `dxfTablesSection::read` and aborts the whole load. The reader should instead report which table it could not create, stop reading tables, and return cleanly.

Inside the loop, `dxfTablesSection::read` calls `new dxfTable(p)` right after the name check. If that allocation throws, nothing here catches it. The exception leaves the section reader, skips the existing error reporting, and probably takes down the caller. Every other failure in this loop prints a message to stderr and breaks out: the unexpected-string case does, and so does a failed `t->read(in)`, which also deletes the table.

I will wrap only the allocation in a try block that catches `std::bad_alloc` by const reference. On that error it prints "error creating table" with `text` and then breaks, the same way the other cases do. `t` starts as nullptr, and nothing is leaked because there is nothing yet to delete. I am not using `new (std::nothrow)`, because the `dxfTable` constructor may itself allocate and throw. I also need `<new>` included. A test should force the allocation to fail and check that `read` returns instead of throwing.